Received MIDI is handled directly on the backend's own thread, and the owner's hooks run there. With JACK, that thread has a deadline every cycle, so a slow hook can stall the backend. The backend should only hand the bytes over and return at once. Also, a lone clock, start, continue, stop or reset packet is dropped today. Only active sensing should be filtered.

Today MidiInPort::receivePacket calls ReceiveProc inline, so message assembly and the owner's OnShortMessage and OnLongMessage all run on the backend's thread. Any blocking in an owner, such as MidiDevice posting to the GUI, eats into JACK's process deadline. I want the backend side to do nothing but queue the packet on a dedicated receive thread, which then runs ReceiveProc and the hooks in order. close() also has to change. Resetting m_handle stops the backend from queueing more, but packets already queued, and a hook running right now, must be dropped or waited for. So after the reset I have the receive thread forget this port. If close runs inside one of the port's own hooks, that forget must not wait on itself. When the handle is already null, close returns early.

ReceiveProc currently drops any single-byte packet at or above F8. Clock, start, continue, stop and reset should reach the owner as their own messages, and only active sensing should be filtered. Whether FE alone is still dropped elsewhere needs a check against the "active sensing alone" case.

Because delivery is now asynchronous, VirtualMidiBus::waitIdle must also wait for the receive thread and then recheck the bus. Tests should cover these things:
- lone real-time bytes arrive in order;
- a clock packet inside an open sysex now reaches the owner;
- a blocking hook does not stall the bus responder;
- the hook thread is neither the backend's thread nor the caller's.